The y-axis caption gets the unit wrong after a semi-derivative or semi-integral. Today those transforms are treated as if they worked with respect to potential, so a semi-derivative of a current is labelled per V^½ and a semi-integral times V^½. In convolution voltammetry these operations are taken in time, with the scan rate turning potential into time, so the unit should gain s^-½ or s^½. Derivative and integral with respect to potential must keep their V^-1 and V factors. Mixed histories, such as a derivative followed by a semi-integral, need both factors in one correct, readable unit.

Right now yAxisCaption walks the curve history and keeps one counter, halfPowers. Derivative and Integral move it by two, SemiDerivative and SemiIntegral by one. At the end voltFactor turns that count into a volt factor such as "/V" or " V" with a fractional power. So a semi-derivative comes out as a power of V^½. The cause is the single counter: it assumes every transform acts on the same variable. That is true only for dE-based derivatives and integrals. The semi-operations are time convolutions and should produce powers of seconds.

I'll replace the single count with two, voltHalves and secondHalves, and add each operation to the one that fits its variable. One volt count with a different label for the semi-operations would not work. A history that mixes both kinds needs both factors at once, and a semi-derivative must never cancel a volt power. The power formatting in voltFactor (sign, half exponents, whole exponents) is already right and should stay shared, not copied, so it becomes unitFactor, which takes the unit symbol as an argument. The caption is then the volt factor followed by the seconds factor, for example "/V/s^½" after a derivative and then a semi-derivative. The expression text and withFactor do not change.

The parenthesising rule has to follow. Before, a base unit containing '/' was wrapped in parentheses whenever halfPowers was non-zero. Now the test is whether the combined factors string is empty, so that a unit like a current density is bracketed as soon as either factor appears. If the powers cancel, for instance a derivative followed by an integral, or a semi-derivative followed by a semi-integral, both factors are empty and the base unit is shown bare, as before. Two semi-derivatives give two halves of s, which the existing formatting turns into a whole power. Callers only use yAxisCaption's signature, which stays the same, so they should need nothing. Any existing caption tests that expected V^½ for semi-operations will have to change.

Tests should pin down these cases: a semi-derivative and a semi-integral of a plain unit give seconds factors, not volt factors; a derivative then a semi-integral gives both factors, volt first; a compound base unit is parenthesised once when only seconds factors appear; cancelling pairs of either kind give the bare unit; and a repeated semi-derivative shows the whole-power seconds form.